Every SFTP read copies its bytes more than it needs to. The framer puts each DATA reply's data in a vector of its own, and File::read copies what it delivers into yet another vector. Outgoing WRITE packets are held by an untyped shared pointer. Read data should stay in the buffer it arrived in and be handed on, to JavaScript too, without further copies. Large transfers spend time and memory on these copies.

In this header the Data reply holds its bytes in a std::vector, and Outgoing keeps a sliced WRITE buffer alive through a std::shared_ptr<const void>. On the other side, the framer's DataPacket also holds a vector, and File::read returns a vector filled by deliver(). Each handoff is therefore a separate allocation, and the read path copies the data at least once more. Ownership of the WRITE buffer is only known as an untyped pointer, so nothing can share it by reference. I want the pooled blocks from the block pool runtime to carry bytes end to end. Data then holds rt::SharedBytes, pointing into the block the framer filled. The comment should say that this is so only when the data came from there, since a reply could still be built another way. Outgoing keeps an rt::BlockRef in place of the shared_ptr, and its bytes() logic stays the same.

Other parts have to follow. The framer needs a block-backed data buffer, and it must move to a larger block when the data outgrows one. WriteData has to spread its packets over several blocks, File's read buffer must become SharedBytes, and the binding tests have to build their payloads in blocks. A test should check that read data is a view into the framer's block with no copy, that a partial delivery shares the same block, and that WRITE packets stay valid while their blocks are held.